The locked kiosk window handles the desktop's keyboard itself, and it does so piece by piece. It carries its own retry timer for keyboard grabs, a count of attempts, a flag for whether the keyboard is held, and a separate Wayland shortcuts inhibitor. It also has to remember to stop and release each of these when the child types the quit word. This mixes platform details into window code and is hard to follow or reuse. The wanted outcome: the kiosk only says "hold the desktop's keys for this window" when shown or activated, and "give them back" when leaving, with the behaviour otherwise the same.

Today Kiosk::event answers WindowActivate and Show by resetting m_grabAttempts and calling takeKeyboard. That method returns early when leaving or when there is no window handle. On Wayland it asks m_shortcuts (a ShortcutsInhibitor) to hold the window and stops there. Elsewhere it calls setKeyboardGrabEnabled, and on refusal it restarts m_grabRetry every GrabRetryMs, up to GrabAttempts tries, logging once when the grab is taken and once when it gives up. leave() then has to stop the timer and release the inhibitor separately. All of that is about the platform, not about the kiosk's keys or its quit word.

I'll move the whole job behind one object, a DesktopLock in the platform layer, held as a std::unique_ptr so the header only needs a forward declaration. That lets me drop the QTimer and shortcuts_inhibitor includes there. The kiosk calls m_lock->hold(windowHandle()) on activate or show, unless m_leaving is set, and m_lock->giveBack() in leave() before close(). I'd rather not keep takeKeyboard as a thin wrapper. The retry timer, the attempt count and the Wayland branch all belong to whoever knows the platform, and a wrapper would keep the kiosk tied to them. The GrabRetryMs and GrabAttempts constants go with them. StuckKeyMs stays, because key tracking is still the kiosk's business.

Several edge cases now land in the lock. windowHandle() may still be null on an early event, so hold has to accept that, as takeKeyboard did. A hold after giveBack must not start a retry again. The m_leaving check keeps that from happening here, but the lock's own timer also has to be stopped by giveBack. Repeated activations should not pile up timers or repeat log lines. Clearing m_keysDown on WindowDeactivate is unrelated and stays as it is.

Tests should check that showing the kiosk asks the lock to hold the window, and that typing the quit word gives the keys back before the window closes. They should also check that an activation after leaving does not take the keys again. On the lock's side, a test should check that a refused grab is retried a limited number of times and then abandoned, and that on Wayland the inhibitor path is used instead of a grab.